Several test sources in the project have long lines that run well past the width the rest of the code keeps to. Examples are expectation macros with two long arguments, multi-argument setter calls and constructor calls, a parameterised-test instantiation, and a test class with an empty body spread over two lines. This makes the tests awkward to read side by side and in review, and it makes every later edit noisy. The tests should be laid out the same way as the rest of the codebase, with no change in what they check or how they behave.

The settings tests are correct, but their layout does not match the rest of the code. Calls like `ini.setValue(...)` take three `QStringLiteral` arguments on one line. `EXPECT_EQ(s.readSetting(...), QStringLiteral(...))` puts both sides together and goes past the width. The `startsWith(QStringLiteral("Error writing configuration information. Code Password - "))` checks are longer still. `PasswordMatchTest` has an empty body written as an open brace and a close brace on separate lines. `INSTANTIATE_TEST_SUITE_P` puts its first two arguments on one line and the value list below them. Nothing here is a bug. The cost is readability, and later edits to these lines will produce noisy review.

The tests do not match the layout the formatter produces. Other test files have the same problem in the same places: collection-path expectations, forms-logic constructors, and the browse-window transaction lambda. So this is a pass over the tests as a whole, not a fix to one file. I want the result to be what the formatter would produce, not my own hand-wrapping. If I pick break points by hand, the next formatter run will move them again.

The layout rules I see in the other files settle each case. When arguments don't fit, each one goes on its own line, aligned under the opening parenthesis. That applies to the three-argument `setValue` calls and to the `INSTANTIATE_TEST_SUITE_P` call, where `Cases` and `PasswordMatchTest` get separate lines. For a two-argument `EXPECT_EQ`, the expected value moves to a continuation line aligned with the first argument. When even the single argument of `startsWith` is too long, the break comes right after the open parenthesis and the literal is indented by four. An empty class body collapses to `{}`. The `<< c.typed << " vs " << c.stored` streaming stays as its own indented continuation after `c.accepted`.

Some edge cases need care. String literals must not be split or joined. The text "Error writing configuration information. Code Password - " contains a double space, and the test matches on that prefix, so the literal has to survive byte for byte. Comments such as the one about the missing INI value stay unchanged. Lines that already fit, like the `readSetting` for "Third" with the `true` flag, should stay as they are. If I wrap them anyway, the result is inconsistent and the change grows for no reason. Macro arguments are only rewrapped, never reordered, because the order of a gtest expectation decides what the failure message says.

Other files need the same treatment, so the formatter runs across the test tree. The wider changes include the lambda bodies in `threads().start(...)` being split over several lines, and the `Environment` aggregate initialiser in the browse-window test being rewrapped. Production sources probably need a look too, but this task is limited to tests.

There is no behaviour to pin down with a new test. The check is that the test binaries build and give the same pass and fail results as before. A formatter run on the reformatted files should leave them unchanged, which shows the layout is stable. Beyond that, reading the text before and after, ignoring whitespace, should show identical tokens.